Picker and box lookups for goods, rooms, partners and employees are served by the bill store, which has to be built with a bill kind even when the lookup does not depend on one. A stock-count form and the product bill query borrow a kind only to get this master data. Master-data lookups should be reachable without a bill kind, so that screens that are not bill windows can list rooms, partners or goods directly.

Today `TForm_sppd::PostCounts` opens the goods list the way the picker offers it, and it does so through `bills::BillStore(DM->ADOConnection, kind()).goods(...)`. That works, but the goods query already receives `kind().entry.goods` and the room explicitly. The bound kind plays no part in it. The bill windows call `store().rooms`, `store().partners`, `store().employees`, `store().hasEmployees` and `store().stockOf` in the same way, and `BillLineQuery` does too.

I am separating these lookups into a store that holds only the connection. `BillWindowBase` gets a `lookups()` accessor next to `store()`, and every picker call site moves over to it. `headGoods` does need the kind, so it now takes it as an argument. In this file only the goods call changes, along with the new include. The arguments and the locate on `material_id` stay the same. A test should confirm that a counted goods code with no stock row in the room still ends up in `refused`, and that a stocked code is still found.